The Find command is now wired up, but it has no keyboard shortcut, so users can only reach it through the menu or toolbar. Find should answer to the platform's standard Find key (Ctrl+F on most systems), the same way Print and the clipboard commands already answer to their usual keys.

In CreateActions, shortcuts are attached to IdPrint, IdCut, IdCopy and IdPaste, but IdFind gets none. Until now that did not matter, because UpdateCommandStates always disabled Find. Now Find is enabled when modules are loaded and routes to RunFind through OnCommand. So it should get the conventional key. Since the action already exists, this is a single setShortcut on Action(IdFind).

The neighbouring actions spell their keys out as explicit key combinations. For Find I use QKeySequence::Find instead, so Qt picks the platform's native binding. That is Ctrl+F on Windows and Linux and Cmd+F on macOS. I'd rather not hardcode Ctrl+F. The shortcut only takes effect while the action is enabled, so with no modules loaded the key does nothing, which is what I want.

I still need to check that no other action or child widget in the main window claims the same key. A test should check that Action(IdFind)->shortcut() equals QKeySequence(QKeySequence::Find).